Today a folder path that is itself a link to another folder can be emptied through that link, so files in the real folder are deleted. Writing a file where a link already stands writes into the link's target, or creates a dangling target. I want both fixed. Clearing a linked folder should be refused and leave the target untouched. A write should replace the link with a plain file. This matters because downloads such as rates files land in folders where links may already stand.

ClearFolder only checks isSafeFolder before walking the entries and removing them. A path like "linked-temp" that points at "keep" passes that check, and the loop then empties "keep". I plan to refuse the call when the cleaned path is a symlink. Cleaning matters because a trailing slash, as in "linked-temp/", would otherwise be read as the target folder rather than the link, so the test tries both forms. For writes, an open-and-write follows the link. The fix is to write the bytes to a temporary file next to the destination, flush and fsync it, then rename it over the path. rename replaces whatever name stands there, a link included, in one step, and never touches the target. I use std::rename directly rather than a Qt copy or remove-then-write, because those either follow the link or leave a gap. A plain-file check (a file that is not a symlink) lets the tests and callers say what they expect.

The test should cover three cases: a link to an existing file, a dangling link, and a fresh name. Each must end as a plain file. "keep" must still hold only precious.txt at its old size, with no stray "missing.txt", and no ".XXXXXX" temp files may be left behind. The rates download and the library refresh probably need to switch to this write as well.